Each stored value in a classifier tuple keeps a full copy of its masked key, even though the tuple's mask usually touches only a few of the key's words. With many rules this wastes memory and spreads lookups across more cache lines than needed, and each value also carries a separate "held" flag next to its rule list. I want a tuple to keep only the key words its mask touches, packed together. Lookups, inserts, growth, erasure and free-list reuse must behave exactly as they do now. The goal is a smaller footprint and faster probing on large rule sets.

Today every Values entry in a Tuple holds a whole Key, the hash and a held flag. The lookup loop already compares only the nwords words listed in words, masking the probe key with mask[words[j]] and checking it against v.value[words[j]]. Every other word of the stored key is zero because of the mask, yet it is stored anyway. slot_of compares whole keys with values[s.at].value == masked. erase finds its slot by calling slot_of on the stored key. grow re-places only the values whose held flag is set.

My plan is to drop the key from Values and give the Tuple a flat vector, keys, with nwords entries per value index: value at owns keys[at * nwords] up to the next nwords. Lookup then reads a contiguous run of words and only touches values[s.at] on a match. slot_of needs a comparison of a stored key against an already-masked Key, so I will add key_is(at, k), which compares key[j] with k[words[j]]. The caller has already masked k, so no mask is needed there. get grows keys by nwords whenever it appends a new value. When it takes an index from free_values, it overwrites that index's words, so stale words from a freed value cannot leak into a reused one.

erase can no longer hand slot_of a full key. Instead of rebuilding one, it can probe from the value's stored hash and look for the slot whose at equals this index, returning if it reaches an empty slot. That is simpler and cannot be fooled by a tag collision. The backward-shift deletion stays as it is. It only needs m hoisted above the probe, since the probe now uses it too.

The held flag duplicates information. A value on the free list has had its Bucket swapped out, so an empty items vector can mark it as free, and grow can test !items.empty(). This relies on callers never leaving a held value empty. erase's contract, "the caller has emptied the value's rules", fits that. There is one edge case: a value just returned by get has no items until the caller adds one. I still need to check where get triggers grow and confirm that no later grow can run while such a value is still empty; otherwise it would be dropped from the table. I also need to check the header and any other code that reads Values::value or held, since both fields go away.

Tests should cover several masks of different widths, including one that touches a single word. They should insert enough keys to force grow several times, then look up every key. They should erase keys from the middle of probe runs and confirm that the remaining keys are still found. They should also erase and re-insert different keys so that free-list indices are reused, and check that lookups neither match stale words nor miss a key that differs only in an unmasked word.